Some test names in the map window suite are in English, for example TheEngineMovesTheLampAndDrawsTheBar and SinkingsFillTheSunkShipsListInColumns. The fixtures, identifiers and other tests all use Spanish. These names should be Spanish too, so the suite reads in one language and test output is consistent.

In the MapaVentana fixture, most tests already have Spanish names, such as LaPantallaDelMapaDibujaElMapaYSinBrujulaDejaPasoALasAlarmas. Two are still in English: the one checking that the engine moves the lamp and draws the bar, and the one checking that sinkings fill the sunk-ships list in columns. The code under test, and names like simulador, Modulo, Estado and Pbarra, are all Spanish, so the English names are out of place. I'll rename them to ElMotorMueveLaLamparaYDibujaLaBarra and LosHundimientosLlenanLaListaDeHundidosEnColumnas, keeping the meaning of each and the same naming style.

Only the names change. The test bodies and assertions stay exactly as they are, so behaviour and coverage don't change. The same renaming applies to the English test names in the statistics, charts, torpedo room and silhouette suites. Any gtest filter or CI script that selects tests by their old English names probably needs checking. There is nothing new to test: the renamed tests just need to compile and still pass.